When the player gives a copy with "--build-from" at start, the automatic update may already be running, because the park attempt at start can begin one first. The build from the copy should take over that update cleanly. The old run should end quietly, and the new build should be treated as a build from a copy whose source and time are recorded.

Today checkCopy goes straight into the check phase. It sets m_checkPhase, then stops the parked game if the hooks report one and offer a way to stop it. It never looks at whether m_process is still busy with an automatic update. At start, the park attempt can launch that update just before "--build-from" is handled. Two runs then overlap, and the old one's finish signals can land on the builder while it handles the copy. m_autoUpdateRunning also stays true, so the copy build would probably be mistaken for an auto update.

I prefer to supersede the running update rather than queue the copy behind it or refuse it, because the player's explicit copy should win. When running() is true, I log it and disconnect m_process from this object first, so nothing from the dying run arrives. Then I killTree the process and wait up to 3000 ms. After that I clear m_autoUpdateRunning. A test should start an update, call checkCopy, and check that no finish handling from the killed run happens and that the new build counts as a copy build.